Natural breaks needs the class count fixed in advance. A caller who wants "the best count up to some maximum that reaches a target GVF" would have to run the whole natural-breaks programme once for each count, at roughly quadratic cost in the number of counts. The wanted outcome is a way to get the least cost, and the partition, for every class count from 1 to a maximum in a single pass. Each partition should agree with the fixed-count result up to ties.

Today OptimalClassStarts solves the dynamic programme for one class count. Layer c solves only the rows from classes − c on, because those are the only rows the layers above can reach, and row 0 is solved only at the top layer. So the least cost of all the points in fewer classes is never computed. TopColumn bounds a row's column scan by the previous layer's choice for that row. It assumes the previous layer's rows start one below the current layer's (prevChoice[i − firstRow − 1], and the bound is skipped when i == firstRow). That assumption fails once every layer starts at row 0. I'll store prevFirstRow in Layer and index against it, skipping the bound for rows below it. I'll also pull the scratch memory and the bottom-up loop into a shared helper with an allRows switch, so the existing path and the new one run the same solver.

The new class, ClassCountLadder, keeps the cost of each count (row 0 of each layer) and every layer's choices, so Starts can walk back any count's partition. The costs stay on the prefix-sum scale. Only their ratios matter for a GVF, so I document that and don't rescale. When a layer starts at row 0 as well, its column scan can reach further up, so ties within the margin may settle differently from OptimalClassStarts. I'll say so rather than claim an exact match. Solve returns false when an allocation fails. Tests should check that each count's partition and cost from the ladder match OptimalClassStarts within the tie margin, with maxClasses between 2 and m − 1. A fuzzer should check the chosen count: it is at most the maximum, and natural breaks with one class fewer does not reach the requested GVF.